Several test files each parse ORVANE_EXPECT_LANG on their own, in slightly different ways. A misspelt or unsupported language code quietly falls back to English, so a per-language CTest run can pass while checking the wrong language. There should be one shared reading of the variable, and an unknown code should fail the test.

In the uninstall tests, expected_lang() reads ORVANE_EXPECT_LANG and compares it against a local table of es, en, fr, de, it. When the variable is unset or holds anything else, it returns UI_EN. The unattended-help, catalogue, window and demo tests each carry their own copy, comparing against k_language_codes, k_lang, a local table, or just "en". All of them but expects_english treat an unknown code the same as English, so a typo in the CTest setup goes unnoticed. I'll move the parsing into env_expected_lang() in the shared test environment. It returns the index in the installer's UiLanguage order and calls ADD_FAILURE when the code is unknown. It returns an int rather than UiLanguage, probably so the test environment does not depend on installer headers, which is why SetUp casts the result.

The FollowsWindows test has to tell "unset" apart from "en" so it can skip when the variable is missing, so the helper takes an optional bool *named. Every copy then has to go: this file's expected_lang, the others, lang_index and expects_english. Tests should confirm that an unset variable still gives English and that an unknown code now makes the test fail.